The rules setup the user picks is lost between sessions: each launch starts again from the default flags. It should be saved and restored on startup. A missing or malformed saved value should fall back cleanly to the default setup.

Today the setup string is rebuilt from the per-rule flags, and `RuleEnabled` reads a given group and column out of it. Flags come back from a setup through `RuleFlagsFromSetup`. Nothing turns a persisted value into a setup, so after a restart the default is probably what the UI ends up with. I want a pair of helpers. One turns the flag list into something storable. The other reads a stored string back into a setup, with `kDefaultRulesSetup` as the fallback. I think it is cleaner to keep the validation inside that pure function than to scatter checks through the settings-loading code, and it makes the behaviour testable without touching settings.

The edge cases are an empty QString and text that cannot be parsed. Both must give the default, not a partly built setup. The test should pin down those two fallbacks. It should also check that a round trip of modified flags equals `RulesSetupFromFlags(flags)`. Here I clear index 0 and set index 65 to probe both ends of the list, and then check that `RuleEnabled` sees R1Upper's individual column as off. The code that reads and writes the settings on load and save still needs to be wired to these helpers, and I need to look at where that happens.